The state results map window and the geoelectoral information window set themselves up with their own map-specific helpers for the window and the toolbar buttons. Every other dialog uses the shared screen helpers. Because of this, the two map windows can drift from the rest of the application in how they are named, titled and how their buttons look. Both windows should be prepared and get their buttons the same way as the other dialogs. Their current Tahoma 8 appearance, titles, object names, tooltips and icons must stay as they are today.

Right now `TFrmMapa` and `TFrmGeoelectoral` call `ventana_mapa::prepararVentana` in their constructors, passing the object name and the window title. In `construir()` they build their `QToolButton`s through `ventana_mapa::boton`, which takes an object name, caption, tooltip and a standard `QStyle` icon. These are the only places I'm touching where map dialogs reach for the map-specific copy of helpers that the project already has in shared form under `services/ui/Pantalla.h`. I'll switch both to `pantalla::prepararVentana` and `pantalla::boton` with the same arguments, so the calls stay one-for-one.

The part I have to be careful about is the font. I suspect the map-specific preparation gives these windows their Tahoma look, and the shared one probably doesn't force a font per window. I still need to check both implementations. Rather than bend the shared helper for two dialogs, I'll call `setFont(QFont("Tahoma", 8))` in each constructor right after preparation and before `construir()`. That way the child widgets built there inherit it. I'll keep the `maps/ui/VentanaMapa.h` include for now, because other code in these files may still use it. I should grep for any remaining `ventana_mapa::` users before deciding whether that module can shrink later.

The button order and the signal connections stay untouched. The buttons keep the same object names (`tfXPButton1`, `tfXPButton2`, `tfXPButton4`), so any lookups by name keep working. A test should build each dialog and check four things: the window title and object name, that the font family is Tahoma at point size 8, and that each named tool button exists with its expected text and tooltip. It should also confirm the combo-box and click handlers are still wired up, for example that activating `FCBEleccion` reaches `FCBEleccionChange`.